Loading a dataset from this engine should not keep every row twice in memory. Today the whole result is held as QVariant rows and then converted again into the dataset's stored form. This engine's connection needs to join the row-by-row delivery path the dataset's loading now uses.

This connection's `run(sql, params, true, counted)` collects the whole result into `StatementResult.rows` as vectors of QVariants. The engine converts values itself, so I cannot hand out raw text or integers the way the SQLite side does. Rewriting this engine's fetch loop to stream would be the thorough fix, but it is a bigger change. For now I run the statement as before and feed each already-converted QVariant to the receiver as a `StoredCell::Type::Value` pointing at it. The `RowReceiver` contract says `describe` gets the columns with no rows, so I move the rows out of the result and clear it before calling `describe`.

To keep peak memory down, I free each row with a swap once the receiver has taken it. That way the receiver's copy grows while the original shrinks. Null QVariants stay as Null cells. Refilling `cells` with `assign` for every row stops a value pointer from one row leaking into the next. Exceptions from the receiver simply propagate. A test should check that `describe` arrives first with empty rows, that the cell count matches the column count, that nulls arrive as Null and other values through `value`, and that a receiver throwing mid-stream surfaces the error.